The fake Marlin printer our serial tests run against is too kind. It takes every line as it comes, never checks line numbers or checksums, and never loses or damages a byte. Its temperatures are fixed. It can only be "halted", never reset or unplugged. So the host's streaming code cannot be tested against what real boards do: resend requests, checksum errors, "wait" lines, unasked temperature reports, thermal runaway, a reset mid-print, or a port that vanishes.

The fake needs to behave like Marlin does in all these cases. Then tests can show that streaming recovers where it can and stops cleanly with the right cause where it cannot.

Today the FakeMarlin script holds a fixed M105 reply, some card and M524 switches, a silent flag, a halted string that answers every line, and a reply delay. The fake keeps one vector of received lines, and answer() takes a raw line. Nothing in it knows about "N" numbers or "*" checksums. The host's streaming is growing a line-numbered, resend-aware protocol: the outcome now separates FirmwareError, Gone, Silent, Resend and Restarted, and the link tracks heardStart. A fake that accepts everything cannot exercise any of those paths. I want it to follow Marlin's own sources: queue.cpp's get_serial_commands, gcode_line_error and flush_and_request_resend for numbering, Temperature for heaters and runaway, and MarlinCore for kill and minkill.

For numbering I keep lastN_. A line starting with "N" must carry lastN_+1 and a correct XOR checksum. Otherwise the fake answers one of the three Marlin errors, then "Resend: n+1" and "ok". M110 resets the number, including the "N0 M110 N0*125" form. Plain lines pass unchecked, which matters because the cool-down after a failed stream sends plain M104/M140/M107 whatever the numbering state. After a dropped line Marlin flushes what is buffered, so receive() returns false to discard the rest of the buffer. I record two views: wire_ for the lines exactly as they arrived, and lines_ for the commands taken, with numbers and checksums stripped. streamed() then also excludes M110, so existing tests that compare streamed commands stay meaningful.

Wire faults are per command name. noisy damages the first arrival only, broken damages every arrival, loseLine drops the line, and loseOk runs the command but swallows its ok. Only the first arrival counts because a resend must be able to succeed. firstFault() with faultsUsed_ tracks that, while broken lets a test reach the resend-gives-up ending.

Heaters get real state: nozzle and bed temperatures with targets, moving towards them at heatRate. M104/M140 set the targets and M109/M190 set them and wait. An empty m105 script means heaterStates() reports the live values. M155 S<n> turns on auto-reports. noTimeouts emits "wait" while idle. thermalRunaway(), or runawayOn naming a command, prints the runaway line and then the kill line, and from then on answers nothing, as minkill does. reset() clears the halt and prints "start" with a version line. unplug() closes the master side and removes the link. removeLink() drops only the by-id style symlink, which linkAddress() recreates. The reader thread and test-driven calls like send() or thermalRunaway() both write, so I add writeMu_ and keep mu_ for state.

A halted fake still answers, but only with its own line. I reword the halted comment to say so, since output from reset() or send() can still come.

Tests should pin down several things: a single damaged line is resent and the print completes with no gaps in streamed(), a broken line ends as Resend, a runaway ends as FirmwareError followed by cool-down, unplug ends as Gone with no cool-down, a reset is seen as Restarted, and "wait" or auto-reported temperatures never count as an ok. The fixture's new slice, tempPoll, resendOk and errorTail timings keep these tests quick.